The ThreadRng tests never check that ThreadRng can be handed to the distribution code as a generator; a mismatch would only surface where a caller tries it. They also carry an OS-entropy check that is off-topic for ThreadRng. Trim it and catch the mismatch at build time.

ThreadRng's tests cover rekeying and per-thread independence, and they also test that os_entropy fills two 1000-byte buffers with different contents. That last test exercises os_entropy, not ThreadRng. It probably duplicates coverage that belongs with os_entropy itself, so I still need to check that such a test exists before I drop this one. Nothing here confirms that ThreadRng satisfies the RandomGenerator requirement the distributions rely on.

A runtime test that draws from a distribution through ThreadRng would only show that one call compiles. A static_assert of RandomGenerator<ThreadRng> states the requirement directly, costs nothing at runtime, and breaks the build as soon as ThreadRng drifts from the requirement. It needs distributions.hpp included. I'll place the assert at namespace scope beside the other file-level constants, so it is checked whenever this test file is compiled.